Division is split in two. Dividends of up to 39 digits go through the quotient search. Longer ones fall back to a slow digit-by-digit long division, and the search's working numbers depend on whether the compiler has a 128-bit integer. That means two code paths to keep correct, and behaviour that can differ between compilers. I want one division path that gives the exact truncated quotient and remainder for every dividend up to 80 digits, behaves the same on every compiler, and is checked against GMP at machine-word and power-of-ten limits across that whole range.

Today the multi-word number describes itself as a fallback for compilers without a 128-bit integer. It can only grow by one decimal digit at a time, through timesTenPlus. Its ordering is the defaulted operator<=>, which compares the word array member-wise. Dividends longer than kSearchDigits leave the search entirely for longDivide. That routine rotates a wide digit array and subtracts the divisor repeatedly for each place. It works, but it is a second algorithm with its own edge cases.

I want the search to own every dividend, so its numbers have to hold 80 digits and their doubled and summed intermediates. Four 64-bit words give 2^256, which is below 10^80, so the search probably needs five words. Once the type is that wide there is little reason to keep a compiler-specific 128-bit path beside it. I will make this type the only representation and update the header comment to say it is the same on every compiler. Removing longDivide and its declaration then leaves one path. Division by 1 still copies the digits directly.

Converting 80 digits one at a time is wasteful, so I am generalising timesTenPlus into timesPlus(factor, addend), which lets the caller feed groups of nine digits with factor 10^9. The 32-bit-half trick still holds. A half is below 2^32 and the factor is below 2^32, so their product is at most (2^32−1)^2. Adding a carry or addend below 2^32 keeps the sum under 2^64. The new comment should state exactly that bound.

I am also spelling out operator<=> as a loop from the most significant word, with equality left defaulted. That way the numeric order is written down where it is used instead of resting on the member-wise comparison of the word array.

Beyond this file, the benchmark comment should describe trials on five-word numbers. The class documentation should say that the search steps by powers of ten above 10^38 for long dividends. The GMP test needs new limits such as 2^192, 2^255, 10^45, 10^63 and 10^72, dividends allowed up to 80 digits, and a higher floor on how many cases are checked, so that words, 9-digit groups and the former 39-digit boundary are all crossed in every sign combination.